Servers on a LAN are wrongly flagged as disagreeing. A stratum-1 appliance or a nearby server often replies with no root delay or dispersion and a sub-millisecond round trip. Its error interval in the agreement check then shrinks to about a millisecond, so healthy servers only 1.5 to 4 ms apart look like falsetickers. Each server's root distance should have a sensible minimum for the path delay and should also count the server's measured jitter. That way nearby servers a few milliseconds apart agree, while one 15 or 30 ms off is still rejected.

RootDistance currently adds half of root delay plus round trip, the root dispersion, the resolution passed in, the precision, and a drift term that grows with age. Negative delays already count as zero, and a NaN produces infinity. Jitter plays no part. For a LAN reply every one of those terms is close to zero. The half-width then comes down to roughly the clock resolution, and intersecting the intervals splits servers that sit a couple of milliseconds apart. That spread is well within normal noise for a LAN, so the verdict is wrong even though the arithmetic is right.

I will put a floor under the path delay: root delay plus round trip count as at least 10 ms, so half of it is 5 ms. The floor goes on the delay sum only, not on the finished distance. A WAN server whose delays already exceed 10 ms therefore keeps exactly the distance it has now. Resolution, precision, dispersion and age still add on top, so the floor is not a cap. Raising the resolution argument or flooring the whole distance would also widen intervals. But the first stretches every server, and the second hides the resolution and precision a caller passes. I will also add the candidate's jitter as its own term, as the usual root-distance definition does. I will clamp negative root dispersion and negative jitter to zero, the way negative delays already are, so a malformed reply cannot shrink an interval. The floor value will live in a named constant, MinDispersion, which the tests refer to.

The arithmetic needs pinning. For "every part", rootDelay 0.25 plus roundTrip 0.0625 is 0.3125, well over the floor, so the expected sum is the old one plus the 0.002 jitter. A LAN path with a 0.2 ms round trip should give 0.005 plus the 1 ms resolution plus 2^-20. Delays of 0.006 each sum to 0.012, just above the floor, which gives 0.006 plus 0.001, or 0.007. Negative delays, dispersion and jitter together should give only the floor plus resolution, 0.006. A reply 9.9 s after its request stays at 4.951, and NaN still gives infinity.

The agreement tests build candidates from "stratum offset halfwidth" text and carry the half-width as root dispersion, with no delays. Once the floor applies, each of those candidates gains MinDispersion/2. The helper therefore has to subtract that amount so the intended half-width is what the algorithm sees, and the old scenarios keep their verdicts. The assertion that compared rootDistance to rootDispersion has to add the half-floor back. It should compare within a tiny tolerance rather than exactly, because subtracting and re-adding 0.005 need not round-trip bit for bit.

I also want a test aimed at the reported symptom. It builds stratum-2 candidates with a 0.15 ms round trip, 2^-24 precision, half a second of age and a 1 ns resolution. Three servers 1.5 ms apart, and three at -4, 0 and +4 ms, must all be truechimers: intervals of about ±5 ms still share a region around zero. Adding one server 30 ms off, or 15 ms off in the other direction, must mark only that one false. In every case a server must be chosen and the reason must be None.

Callers that fill AgreementCandidate need a look to confirm they set jitter where they have it. Anything that displays root distance will now show at least about 5 ms for LAN servers. That is intended, but worth checking against any expected output elsewhere.